Every owner of SQL, such as a business object or a window's report, prepares its statements afresh, and throws them away when it goes. The same text is therefore prepared again and again on one attachment. A statement should be prepared about once per attachment and reused by the next owner of that SQL, without carrying over open cursors or old parameter values.

Today, when an owner's StatementCache is destroyed, its prepared statements go with it, and the next owner of identical SQL pays for preparing it again. The fix belongs on the attachment, because a prepared statement is only valid there. Database holds the idle ones in a multi-hash keyed by SQL text. takeIdle hands one out and removes it. giveBack accepts a statement only if the attachment is open and the statement is prepared. It also refuses once four of that text are already idle, since many owners of one text at once are rare. A returned statement is closed and has its params cleared, so the next owner never sees an open cursor or the last owner's values. detach clears the pool before releasing the attachment, so nothing prepared on an old file is handed out after a reopen.

The cache presumably needs to take from the pool and give back on destruction; that still needs a look. A test should pin down these behaviours:
- a statement left open mid-fetch comes back prepared, closed and without its old values;
- two live owners of the same SQL each get their own statement;
- after closing and reopening the data file, nothing comes back prepared.